The import store and the booking store each keep their own private copies of the helpers that write money and text to the database, fetch the id of the last insert, and move a holder's balance. These copies differ slightly and can drift apart. Both stores should store values the same way, with one shared definition.

Today both the import store and the booking store define their own money() helper, which stores the raw value as a qlonglong, and their own text() helper, which trims a string and stores an empty result as NULL. Each also reads last_insert_rowid() by hand. The import store has its own moveBalance, which does the overflow check with __int128. The booking store has a BalanceChanges class, which merges the changes per holder and checks the range with Currency::checkedAdd. I plan to move the conversions and the last-id query onto TDM as toDbMoney, toDbText and lastInsertId, since TDM already owns toDbDate and the connection. Balance handling goes into a shared TBalanceChanges that both stores include.

lastInsertId returns qint64 to match SQLite's rowid, so the callers now cast it to qint32. Before, the booking store's helper called toInt(). Tests should check three things. Blank and whitespace-only text is stored as NULL. Money round-trips as raw ten-thousandths. An import against a missing holder still fails with the "does not exist" error, and one that would push a balance out of range still fails with the out-of-range error. Those error texts now come from the shared balance code, so I still need to check that they match what the import store gave before.